When a sewer network is calculated, either as a simple calculation or in automatic mode, flow can reach a chamber where the only segments leaving are initial segments. That flow is carried nowhere, and nothing tells the user. After such a run, the program should warn about each affected chamber and give the flow involved. The results should still stand. On the command line, each warning should go on its own stderr line.

Today CalcularSimple recalculates only when the project changed or the network is not yet calculated. Then it calls MostrarErrorCalculo. Automatico closes the progress dialog and falls through to the same MostrarErrorCalculo. Neither checks where the collected flow ends up, so a chamber with incoming flow and only initial segments leaving passes silently. The detection belongs with the hydraulic data. I'll take it from CamarasSinSalida, which I include from linea_piezometrica.h. It returns one ready-made message per chamber, formatted with s.SeparadorDecimal. A small helper, AvisarCaudalSinSalida, goes in an anonymous namespace. It does nothing unless Calculo.RedCalculada is true, so failed runs get only the error message. It joins the notices with newlines into one exclamation-icon Mensaje.

I warn only on the branch that actually ran a calculation, after MostrarErrorCalculo. Re-pressing calculate on an unchanged network shouldn't repeat the warning. One dialog beats one popup per chamber in the GUI. The console, though, collapses texto into a single line, so I add lineasAparte to Mensaje and have InteraccionConsola split on newlines when lineasAparte is set and the icon isn't informational. A test should build a small network where segment 3-4 starts a branch although 2-3 arrives at chamber 3. It should calculate in mode 2, expect exit code 0, and expect a separate "cloacal: La Cámara 3 recibe … L/s que ningún tramo continuo conduce aguas abajo" line.